When an orbital strike sets up its particle system, it overwrites the level's shared emitter definition in place. Every other system that names that emitter then stops emitting by itself. The strike should silence only its own system and leave the stored definition intact. Separately, the strike's render should not be culled while its beam is still visible.

Today SetStrike fetches the system's emitter through GetEmitter and writes Period, Count and Lifespan directly into it, then calls PrepareEmitter. That pointer is the level's stored EmitterDef, so any other system sharing it is silenced too. GEmitterField does exactly the same thing. The fix belongs in GParticleSystem: a single call that copies the definition into the system's own OwnEmitter, points pEmitter at that copy, and applies the never-emit-by-itself values there. Both callers then use it in place of their duplicated block. Copying inside the system is better than allocating a fresh def per owner, because the copy lives and dies with the system. The call must also be a no-op when there is no emitter, and must not copy twice if the system already runs on its own copy.

While I'm in this code, the render is culled as a point at its position, but the beam extends kSowEnd offsets along `along`. I set the cull radius to kSowEnd times the length of `along`. The strike test should check that the system's own emitter has Count.Max 0 while the level's emitter keeps its stored 4.0.